Script blocks are removed from HTML pages only when both tags are written in exactly the same case, and only for the three spellings handled one by one. A page with `<SCRIPT>…</script>` or any other mixed case keeps its program text. Style sheets are not removed at all, so CSS rules show up as readable text. Tag names are case-insensitive in HTML, so both kinds of block should be removed whatever their letter case. This needs a Shift_JIS-aware substring search that matches ASCII letters in either case: `findOffsetIgnoringCase`, alongside `findOffset`.

Today `findOffset` finds candidates with `memchr` on the pattern's first byte. It clamps the search to `startLimit` and the last possible start. It then decides whether a candidate begins a character by walking back over the run of lead-byte values before it, stopping at `known`: an even run length means a character start. Only then does it compare with `memcmp`. The scan is exact byte for byte, so the HTML converter's block deletion has to call it once per spelling. That is why it lists `<SCRIPT`, `<Script` and `<script` separately, and why mismatched pairs survive.

I want one search routine with two modes, not a copy of it. A `template<bool kAnyCase>` helper keeps the exact path compiled as before, still `memchr` plus `memcmp`. The case-ignoring path shares the lead-byte parity logic. Folding to lower case only touches bytes 'A' to 'Z', and no ASCII letter is a Shift_JIS lead byte. So folding changes no character boundaries, and the parity walk stays correct unchanged. Trail bytes can be letters, as in "ア" whose second byte is 'A'. Those are rejected by the same odd-run check that already rejects other trail bytes, so a folded match inside a double-byte character cannot be reported.

For candidates, I could call `memchr` twice, once for each case of the first letter, and take the nearer hit. That rescans and makes the loop messier. Instead, when case is ignored and the folded first byte is a letter, I scan byte by byte comparing the folded byte. When the first byte is not a letter, `memchr` still applies even in the case-ignoring mode, which covers `<script` and `</script>`. The comparison folds both sides, and the pattern is documented as ASCII. `lowerAscii` works on plain `char`, so bytes at 0x80 and above, possibly negative, fall outside the 'A'..'Z' range and pass through untouched. Neighbours such as '[' and '{', or '@' and '`', must not be folded together.

Elsewhere, the header declares the new function with the same `startLimit` default. `deleteBlocks` searches both its opening and closing tags with it. `markupToText` drops the separate upper-case and capitalised calls and adds a `<style`/`</style>` pass after the script pass. A `<style>` written inside a script then goes with the script. The converter tests that expected mixed-case tags to leave their contents, and style sheets to stay, have to flip.

Tests should pin the new search against a reference. The random agreement test can check the case-ignoring result against the exact reference run on folded text and folded pattern, with letters added to the byte alphabet so folding is exercised. Direct cases should cover a mixed-case tag, a letter as the first pattern byte, non-letters that differ only by 0x20, and a letter trail byte inside "ア" that must not match. On the HTML side, tests should cover mixed-case script pairs, style blocks in various cases, and a style tag nested in a script.